AppState has grown into a catch-all. Filters, the sidebar selection, the view mode and scroll targets sit beside favourites, tags and the library itself, so every widget reaches into one large object for everything. Each view that shows families also lists by hand the nearly ten signals its results depend on, and these lists can drift apart. The browsing state should live in its own cohesive part of the application state. Widgets such as the library search field should read and write filters there and follow its change notifications.

Today the library search field reads and writes the search text through AppState directly: m_state.filters() to seed and follow the line edit, m_state.setFilters() in writeSearch, and AppState::filtersChanged to trigger followFilters. The same pattern runs through the filter bar, the browser view and the language picker. The browser view and the filter bar each keep a hand-written loop over familiesChanged, filtersChanged, sidebarSelectionChanged, favoritesChanged and the rest, plus a separate hookup to the folder library's revision. That duplication is the real cost. Any new input to the visible families must be added in every place.

I'm moving filters, sidebar selection, smart-prompt visibility, effective view mode, scroll target and visibleFamilies into a Browsing object reached through m_state.browsing(). Browsing gets one aggregate visibleFamiliesInputsChanged signal. Tags move to a UserLists object. I could keep thin forwarding methods on AppState, but that leaves two ways to do the same thing and keeps the god object in place. So the callers move over now, and filtersChanged is connected on Browsing itself. The language picker still follows AppState::familiesChanged, which stays where it is.

For this field the change is mechanical. It includes Browsing.h, routes all reads and writes through browsing(), and connects Browsing::filtersChanged. The behaviour around equivalent text must hold. writeSearch still calls followFilters itself, because an equal search notifies nobody. followFilters still skips setText when the text already matches, so the cursor stays put. A test should type into the field and check that the browsing filters update. It should also set filters externally and check that the field follows, and that a text setFilters treats as equal, so nobody is notified, still leaves the field showing it.